The fNML, BIC and BDeu scoring functions each carry their own hand-written loop over the immediate subsets of a parent set for de Campos pruning. These loops are near-identical and hard to keep consistent. The pruning checks should share a single definition of how subsets are visited and how rejected subsets are skipped, and the scores must stay exactly the same.

Right now fNML's `calculateScore` walks each member `p` of `parents` and builds a fresh copy with `p` reset. It skips the copy when `invalidParents` contains it. Otherwise it returns 0 if the subset is missing from `cache`, is stored with the pruned score 0, or has `stored->second + regret > 0`. BIC and BDeu repeat this loop shape with their own conditions. I want one shared template, taking a rejected predicate and a test predicate, that returns true when some non-rejected immediate subset passes the test. That is clearer than one loop per scoring function, each with its own `continue` and early `return`.

Inside the helper I reset and then re-set a single scratch copy instead of copying per member. That is cheaper, but I must set the bit back before removing the next member. fNML keeps its three conditions, combined in one lambda, in the same order, so a missing subset still prunes.

A test should pin down several cases:
- a missing subset prunes;
- a subset stored with 0 prunes;
- a rejected subset is ignored;
- the empty parent set is never pruned.